The bounding-rectangle calculation over a set of monitors is written out twice, once for full-screen window bounds and once for the virtual desktop. The virtual desktop version reads the first monitor without checking that any exist. One shared, empty-safe calculation is wanted.

FullScreenBounds returns a fixed 640×480 rectangle when the monitor list is empty, and returns the chosen monitor when the index is in range. Otherwise it computes the smallest enclosing rectangle in its own loop, tracking min left/top and max right/bottom. VirtualDesktopBounds in the platform code repeats the same loop over AllMonitorBounds, but it has no empty check. It indexes monitors[0] directly, so with no monitors its behaviour is undefined. Keeping two copies invites them to drift, and this difference already exists.

I'll put one rectangle-union helper in the platform namespace, declared next to VirtualDesktopBounds in the header. It returns a default-constructed bounds for an empty input. VirtualDesktopBounds becomes a one-line call to it, and FullScreenBounds calls it in place of its own loop. FullScreenBounds keeps its 640×480 fallback because it checks for an empty list first. Tests should cover several things. Monitors at negative offsets must give the right union. A single rectangle must come back unchanged. An empty vector must give {}. An out-of-range or negative index in FullScreenBounds must return the union of all monitors.